When the running program is ending and writing its last saves, a new launch can still hand its files to it. The launch is told they were taken and exits, but no window will ever open them, so the files silently fail to open. A launch arriving during the end should wait for the program to finish. If it finishes in reasonable time, the new launch should take over the channel. If it takes too long, the launch should open its files itself and say why. Separately, one oversized or endlessly trickling request should not be able to make the running program hold unbounded memory.

Today the channel answers a launch "ok", and once the launch says "ouvre" it passes the files to the windows through remetAuxFenetres. Nothing in the channel knows whether the program is ending, and the role and answer enums have no outcome for it. If the event loop has ended or is ending, a request read on the channel's own thread is still accepted. The launch then ends believing its files are open, but the windows never receive them. The same gap exists for requests already accepted but not yet delivered to the windows when the loop stops.

I want the channel's thread and the windows' thread to share two things under a mutex: a flag that the program ends, and the list of requests taken but not yet handed over. The channel then fills that list, and a distribue step on the windows' thread drains it. finit() sets the flag, unless something is still pending, in which case it returns false and changes nothing, so the pending files reach the windows first. finitTout() sets the flag regardless and returns whatever the windows will never have. Those requests go to relance(), which starts a fresh program for them that hands them over or serves like any launch. Once the flag is set, every launch is answered "fin" instead of being told its files were taken. That includes a launch already answered "ok" whose "ouvre" arrives afterwards.

The obvious shortcut is to close the server as soon as quitting begins, so the next launch becomes Serveur at once. I reject it because the last saves may still be going to disk, and a second program would open the same accounts under them. The name is also never removed from under a live program. So the channel is held until Stockage::attendsEcritures() returns, and only then does libere() let it go. A launch answered "fin" waits for the channel to free up and then serves in the old program's place. That wait is bounded by kAttenteFinMs (30 s), since a large account on a loaded machine can take seconds to save. Past the bound the launch comes out as Finissant, opens its files itself like SansReponse, and reports a message of its own.

Callers must change to match. lanceTresoria must treat Finissant like SansReponse, with its own message text. It must give the application the channel, relaunch what finitTout returns, wait for writes, and only then call libere. finSansQuestion in Capplication must also relaunch the files of batches not yet opened. The remaining document protocol probably still needs a look, so that launches which read whether their files were taken are told apart from older ones.

On memory: LectureDemande builds names into a QStringList as it goes, and kInactiviteMs only drops a connection that goes silent, not one that keeps trickling. I will hold the names as sent bytes, each ended by a NUL, until the request is whole, because a QString takes twice the bytes and more in small blocks. On top of that I add a per-request cap (kTailleDemandeMax, 4 MiB), a cap on all undelivered requests together (kTailleDemandesMax, 16 MiB), and a limit of kDureeDemandeMs from a connection's first byte to its last word. A launch refused for size opens its files itself. When the total is over its cap, tientDansLaBorne drops the requests holding more than the current one, so a large request cannot crowd out small ones. beaucoupDeNomsCourts then has to fall from 3,000,000 to 1,500,000 names to stay within one request's cap.

A test should pin down the sequence of the end. A request taken before finit makes finit return false, and its files still arrive. A launch answered "ok" whose "ouvre" comes after finit reads "fin", and a later remet gets Remise::Fin. A launch calling demarre stays blocked while the channel is held, becomes Serveur once the old instance is destroyed, and the windows never receive anything but the first request.